The tone-mapping workers now sum the neighbourhoods of several neighbouring pixels at once: sixteen pixels with AVX-512, and eight with AVX2 and in the base build. Nothing checks that these lane sums give exactly the bytes that summing every pixel on its own gives. The risk is highest at the left and right edges and at widths that are not a multiple of sixteen. We want a way to run the single per-pixel walk, and a test showing that every build gives identical output for every operator.

The workers declared next to MP_Task_calcPixelTMsigmoid group neighbouring pixels into lanes when they sum neighbourhoods. The existing test, Avx2AndAvx512VectorSumsGiveTheSameBytes, only compares the vector sets with each other. If all of them make the same mistake, for example counting samples beyond the picture in a group cut by an edge, that test still passes. I need a reference that uses no lanes. So I am adding a test seam, MP_SetToneMappingLanesAllowed. Passing false makes each worker sum every pixel alone, and true, the default, allows lanes again. I am adding a seam instead of building a separate reference implementation so the comparison runs the same kernel code and only the grouping differs.

The test builds a noise picture 19 rows high at widths 61 and 83. Neither is a multiple of sixteen, so each row ends in smaller groups and single pixels. The test runs with panorama off and on, because wrapping probably changes which samples an edge group leaves out. It covers every operator in kOperators and two radii, with the calculation quality set to 0.1. It first produces the single-walk picture and asserts that the kernel returns 0. It also asserts that the output differs from the source, so a kernel that does nothing cannot pass. Then, for Base, Avx2 and Avx512 in turn, it checks that the lane output equals the single walk byte for byte.

Lanes must be switched back on right after the single run, and the widest vector set must be reset to Avx512 after each case. Otherwise a failed assertion would leave global state that breaks later tests. The seam also has to be implemented in the worker source, and I still need to check that each worker's lane path really honours it.